The platform layer can find our executable, hold the single-instance lock and move files, but it cannot start another program, such as the desktop's opener. We need a way to start a program in a session of its own, with input from /dev/null and with no signal masks or handlers inherited. Either we keep it as a child whose ending we can check later without blocking, or we hand it off completely so it leaves no zombie behind.

Today this header offers only executable, lock and file helpers, so any launching would have to go through Qt or an ad-hoc fork. Two uses differ. Sometimes we want the result of the opener, so it must stay our child and be reaped later with a non-blocking check that tells running, success or failure. An exit status other than 0 or death by a signal counts as failure. At other times we just fire and forget, and then the program must not stay our child. I give it a short-lived intermediate that shares our memory, starts the program and ends at once. I reap that intermediate right away, so init adopts the program and no zombie stays with us. In both cases the new program calls setsid, reads stdin from /dev/null, has an empty signal mask and default handlers, and inherits the other descriptors unchanged. Both calls return once the program runs or fails to start, so a missing executable must show up as -1 or false and not as a child that exits later.

The test should check four things. The child's pid equals its session id. Its parent is us. Reading stdin gives nothing. Exit 3 reads as Failed. For the detached case, the program should lead its own session, its parent should not be us, and waitpid should find no child left. A nonexistent path should fail for both functions.